Callers need to know in advance what screen area an animation sequence covers when drawn at a given position. Today there is only per-animation hit testing and erasing, and no way to ask for the combined extent of every cell and pattern a sequence shows. This matters for invalidation, layout and placement. When nothing drawable is found, the answer should be an empty rectangle.

The file already walks animation commands for hit testing and erasure. An animation's shown command is either a single cell (kAnimShowCell) or a pattern (kAnimShowPattern) whose items place cells at offsets computed with Offset. Nothing yet returns the extent of a whole sequence. I want a helper that takes a TBal, a sequence index and an origin. It looks up the sequence and iterates every command in it, not just the one currently shown. For each cell, or each pattern item at its offset, it calls TBal::CellBounds and grows a running rectangle with min/max.

Starting from INT32_MAX/INT32_MIN makes the first valid cell define the bounds. Edge cases: a null bal or a missing sequence returns an empty Rect, cells whose CellBounds fails are skipped, and missing patterns are ignored. If nothing contributes, left stays above right, so the final left < right check returns Rect{}. That check also drops degenerate zero-width results, which is probably fine. A test should cover a sequence that mixes a cell and an offset pattern, checking the union, plus the null and empty cases.